When a query returns only count(*), the join engine still produces every row just so it can be counted. Counting-only queries should be answered without listing rows, and the counts must stay correct, including on graphs with parallel edges, self-loops, mixed directions and labels.

The file is a table of query patterns that the streaming path is checked against. Right now it covers listing queries and comma joins, and no pattern returns count(*) alone. The streamed aggregate is gaining an accept_count path. It adds n to a single keyless group. The Kept condition consumer is gaining read_vars, so that a condition outside the engine reads only the variables it names and the other variables can be counted without being listed. This table should exercise those paths next to the existing listing patterns.

I am adding counting-only patterns that each probe a different shortcut. One is an undirected triangle. One is a directed two-hop path. One mixes directions. One counts edges through a named edge variable. One is a self-loop on the same node. One combines a label, a multi-type edge and a property filter. The tests should pin down that every count equals the plain matcher's result, in both index forms. That includes graphs where the shortcuts must not apply, such as parallel edges, self-loops and edges carrying more than one label. A separate test file covers those graphs in depth.